Our tests use a scattered mix of hard-coded hang timeouts: 5000, 10000 and 20000 ms, plus iteration counts that stand in for milliseconds. On a slow or heavily loaded machine these can trip and fail a test that would have passed. We want one consistent bound for "this is hung" across the suite.

In this SysConfig load test, each child process gets a literal 20000 ms to finish: the one that expects exit code 1 when a file cannot be read, and the one that counts "LOADING CONFIG FROM XML". Other suites pass 10000 to the same child-process helper. Some default waitForError to 5000. Several poll loops count up to 5000 or 10000 iterations with a 1 ms sleep each, which only approximates real time, since each iteration takes longer than 1 ms. These numbers are arbitrary per file and say nothing about correctness. They only guard against a true hang.

I'll route every such bound through a single testsupport::hangBoundMs() in tests/support/HangBound.h. The counting loops become steady_clock deadlines, so the wait is real time. The assertions on the exit code and output stay exactly as they are. The child's exit code and its output are what the tests pin down.